When a request is given a time to send in, a failure to connect always comes back as "not sent" (result 18). That happens even when the connect wait was bounded by the request's own time-out and plenty of send time was left. Callers then can't tell "your time ran out" from "the peer could not be reached". They need those two reported apart, so they can decide whether retrying makes sense. The same split should hold when the overall time-out, not the connect time-out, happens to fire first.

Today the session's Get folds two cases into PLATFORM_HTTP_NOT_SENT. One is mayWrite refusing just before the write. The other is a CURLE_OPERATION_TIMEDOUT with a connect limit in place, the request not sent, and no connection on the handle. The second is ambiguous at this level. The caller sets connectTimeoutMs either from its remaining send time or from timeoutMs, whichever is less, and only the caller knows which one applied. So I split that branch into its own outcome, PLATFORM_HTTP_NOT_CONNECTED, and leave the interpretation to the client. The client records whether the send time was the smaller bound. It maps NOT_CONNECTED to WEB_RESULT_NOT_SENT when it was, or when the send time has run out since. Otherwise it maps to a new WEB_RESULT_NOT_CONNECTED. I rejected passing a "which limit" flag into the platform layer, because the caller already has that knowledge.

There is a subtle race. The overall time-out starts a little before libcurl's connect time-out, so when connectTimeoutMs >= timeoutMs the overall one can fire first and surface as PLATFORM_HTTP_TIMEOUT while still unconnected. In that case, with connectLimited, nothing sent and no connection, I report NOT_CONNECTED too. That way the ordering of the timers never decides the answer. The enum comments, the connectTimeoutMs comment and the Web_CClient::Get doc all need updating to match. Tests should cover four cases: an unreachable peer with send time longer than timeoutMs gives 19; send time shorter gives 18; a mayWrite refusal still gives 18; and equal connect and overall time-outs unconnected give NOT_CONNECTED rather than a time-out.